ComputeSpans in TGrowthModel looks at every cell of the grid on each call to find, for each row, the first and last column within reach. Only those two ends matter, so the full sweep wastes time. The function is probably called often during growth. The spans it produces must not change.

Right now ComputeSpans walks every column of every row. It compares FDistance against reach and keeps the minimum and maximum x that pass. The result per row is just the leftmost and rightmost in-reach column. If no cell passes, the row keeps the default {GridCols, -1}. Every cell between the two ends is read for nothing. I want to search inward from both ends of the row instead, so only the far-field cells beyond the span get read.

For each row I take a pointer to the row's slice of FDistance and advance first while the distance exceeds reach. If first reaches GridCols, no cell is within reach, and I leave the sentinel in place so the later growth step treats the row as before. Otherwise I walk last down from GridCols - 1. That loop needs no lower bound, because it must stop at first at the latest. The growth and wrap logic that follows is unchanged. A test should compare spans against a brute-force scan, covering empty rows, single-cell rows, spans at the edges and full rows.